If the application is quit while the background video-library preload is still running, the preload can be cut off mid-way. It then tears down the libraries it is using and leaves its temporary video's folder on disk. Quitting should let that brief preload finish cleanly first.

Today a one-second single-shot timer in main starts BX_DB_VideoIO::preload on a std::thread and detaches it right away, then calls BX_UI_WebView::preloadInBackground. Nothing ever waits for that thread. If the user quits while it runs, app.exec returns and the scope closes. The window, the facade and then the application object go away, and the process exits while the detached thread is still inside the video libraries. Its cleanup of the tiny video's folder never happens, and the libraries are unloaded under it.

I'm keeping the thread handle in main, declared beside the facade and before the scoped block, so the lambda can capture it by reference and it outlives the window. The join goes right after app.exec, still inside the block, so the window is still alive while we wait. Blocking at shutdown is fine because the preload takes well under a second. Joining in a destructor or waiting inside the preload itself would muddy the ordering. One edge case: if the quit comes before the timer has fired, the thread was never started, so the join must be guarded by joinable. A test should quit during the preload and check that the folder is removed and there is no crash. Quitting before the timer fires should still exit cleanly.